Verifying an archive takes longer the deeper the archive sits in the folder tree. Two byte-identical archives, one at the top of a directory and one 200 folders down, should verify in roughly the same time, but today the deep one is noticeably slower when it holds many entries. Verification cost should depend on the archive's contents, not on the length of its path. This matters because archives often live in deep build or backup trees. The hostile-input test suite should also catch this slowdown if it ever returns.

The test helper RunMeasured starts the tool with posix_spawn, sends its stderr to a file, and waits for it. It fills a Measured with the exit status (-1 when the child did not exit normally), the peak resident size from usage.ru_maxrss, and the captured error text. That covers memory but not time, so the suite cannot check how much work a command does. The verify command probably reopens the archive by its path for each entry it checks. Each open makes the kernel walk every component of the path again. With 20000 entries and a path 200 folders deep, that walk adds up, even though the archive itself is unchanged.

The fix in the tool is probably to open the archive once and read every entry through that single descriptor. I still need to confirm where verify opens the file. On the test side, I add a cpuSeconds field to Measured, taken from the same rusage the wait already fills in. It is user plus system time, with seconds and microseconds summed separately and the microseconds divided by 1e6 as a double, so a sum above one million microseconds is still correct. System time matters here because path lookup is kernel work. The initializer that builds m has to take the extra field.

I measure processor time rather than wall-clock time because wall time picks up scheduling and disk-cache noise. An absolute limit would also depend on the machine, so the test compares the deep archive against the flat one as a ratio. It takes the best of three runs for each, alternating flat and deep within each round so that drift affects both equally. The denominator gets a floor of 0.001 so that a very fast flat run cannot divide by zero or produce a huge ratio. The ratio must stay below 2.0. That is loose enough to absorb noise, while per-entry path walks of 200 components should push it well past that. The numbers are printed so a failure can be diagnosed.

The archive holds 20000 entries, and each is a deflated empty stream at offset k times the stream size under "./Empty/". Decompression and writing therefore cost almost nothing, and any per-entry open cost dominates the run. The deep copy sits under "deep/d/d/…" with 200 "d" components. That path is long but still far below the usual path limit, so create_directories and copy_file succeed. The deep archive is a byte-for-byte copy of the flat one, so the work should be identical apart from the path. Both runs must also exit with status 0, so a verify that fails quickly on the long path cannot pass by being fast.

Using std::min and std::max requires adding the algorithm header. Nothing else in the helper changes. The memory test keeps using peakKb and ignores the new field.